When the GUI starts and the toolkit gives up for a reason other than having no display (a platform plugin that is missing or cannot load, or a library the plugin needs is absent), the user should see the toolkit's own messages naming the cause. Today the guard's single "no display, use korvel-cli" line covers only the display case. Either way the process should still end with -1.

Today NoDisplayGuard holds back the toolkit's messages while the application object is made. When the toolkit gives up because it can reach no display, the guard writes one line pointing to korvel-cli, drops the held messages and exits with -1. Otherwise it passes the messages on when it ends. A plugin that is missing or cannot be loaded, or a library the plugin needs, is a different failure. Advice to use korvel-cli would mislead there, and dropping the messages hides the only text that names what is broken. So I distinguish "could not connect to a display" from other fatal reasons. For the latter, the held-back messages and the toolkit's last one go to stderr as they are, followed by exit -1.

I prefer passing the messages through to writing a new summary line, since they already name the cause. The display test probably has to match the toolkit's connect-failure wording narrowly, so that plugin errors don't fall into the display branch. Tests should cover three cases. A connect failure should give exactly one line and -1. A plugin or library failure should give all held messages plus the last one, verbatim and in order, and -1. A normal start should pass the messages on when the guard ends.